Several lines in the QUIL sources run past the project's line-length limit, around 110 columns. Examples are the `repair_records` declaration and long read/write calls. There is also a stray double blank line inside the namespace, and some trailing comments and continuations are misaligned. The formatting should be made consistent so the formatter check passes and diffs stay readable. Behaviour must not change.

This header has three formatting problems. There is an extra blank line right after `namespace quil {`. The trailing comments on `data_seen` and `not_interface` in `RepairCounts` do not line up with the comments on the array member above them. The `repair_records` declaration runs past the column limit. The other files have the same kinds of problems: long initializer lists in the `Pass` constructor, long `rtl::read`/`write_handled` calls, the `connect_file` and `connect_answer` parameter lists (one with a continuation one column off), and long declarations like `write_statement` and `read_statement`. These are probably all what the project's formatter would produce at a narrower limit.

So I will rewrap rather than rename or restructure anything. Parameters go to a new line aligned under the opening parenthesis. Assignments break after `=`. The long `if` is split from its body. I will align the member comments in `RepairCounts` and drop the double blank line. Every edit touches only whitespace, and no signature or default argument changes. A test should build cleanly, run the formatter check with no differences, and leave existing repair-pass and connect tests unchanged.